A fit to tabulated data with a single wild value in it takes far too long. One case is exp(-r) on r = 0.1 … 10 with one point of 1e100, and slope -1e100, at r = 2.1, fitted by three Gaussians. The overlap integrals over the whole tabulated range converge only after about 2^20 Romberg samples each, so a short fit crawls.

Such a fit should end within seconds, not loop into "Too many steps". It should give either a normal report or a malfunction report that names its cause. The integrals must stay accurate to about 1e-14.

Today a tabulated pair is integrated by one Romberg run over the whole range. Each sample takes the value from tabulated_value, which picks the row through tabulated_row and evaluates that segment's Hermite cubic (INTERPOLA). With smooth data this converges quickly. With one outlier of 1e100 at r = 2.1, the cubics on the rows beside it have second derivatives that jump by about 1e102 at the row radii. Romberg's extrapolation assumes a smooth integrand across the whole interval, and these kinks defeat it. It keeps halving the step until it reaches about 2^20 samples. Repeated over every overlap and every Taylor step, that is why the fit never finishes in reasonable time.

On a single segment the integrand is a cubic times r^(2+M) and a Gaussian, which is smooth. My plan has two stages. The first try over the whole range gets a bounded number of refinements: kTabulatedFirstSteps at least, or enough for kTabulatedSamplesPerScale samples per row segment. Ordinary data converges within that. If the first try runs out, I integrate again segment by segment, on bounds from tabulated_segments, and force each segment to use its own row's cubic. pair_common gets a row argument for that, and tabulated_value_in_row is split out of tabulated_value. Forcing the row matters at the segment ends. There the default row rule would switch to the neighbouring cubic, and the kink would come back inside the segment. Simply raising kQrombMaxSteps would not help, because the cost is the problem. A general adaptive quadrature would also have to find the kinks that we already know sit at the row radii.

There are edge cases. The lower bound here is 0.1, the first data radius, and the upper bound 10 is the last one. The segments therefore start at row 1 and must include the last data radius, beyond which the interpolant is zero. Degenerate or non-finite row spacing has to fall back, and so does a range with more than kTabulatedMostSegments segments. A segment far from the outlier may have a tiny value. Its absolute floor should scale with the whole integral as the first try estimated it, or it would refine forever chasing relative precision on nothing. The segments run in parallel, but their values must be added in a fixed order. Otherwise qromb_moments_pure and qromb_pure could differ in the last bit.

In the test file, tabulated_exp needs to build other grids. It takes the row count, a row offset, rows per unit and an optional outlier row and value. The defaults keep the old 241 rows on 0 … 12. RMAX is computed before the loop so that TRIM_RADIUS can use it. The outlier data text and its three-Gaussian fit input, with exponents 0.1, 1 and 10, become helpers shared by the existing 1e300 case and the new one.

The integral test has to be independent of Romberg. I build 16-point Gauss-Legendre nodes by Newton iteration and apply them on 8 parts of every segment with that segment's cubic. For b = 0.1, 1 and 10 and M = 0 and 2, it checks four things. qromb_pure converges in fewer than 2^17 evaluations. Its value is within 1e-14 relative of the reference. The moments version gives identical bits.

The fit test uses the 1e100 outlier, whose initial error the report can still print, and 20 Taylor steps. The run must end within 120 s and never print "Too many steps". Then either the status is 0 and fit.RES starts with " -----", or the status is 4 and the report contains "Cause:".